When the backup loses pages of its free-space maps, the synchroniser's recovery reports everything fine, because no table is damaged and nothing is journaled. Every later write that needs a new page then fails, run after run. Recovery should notice this damage, note it, and repair the backup, so that the run after the one that meets it ends well.

Recover currently returns true without mending whenever OpenJournalRow reports nothing journaled and the damaged set is empty. Table checks only catch lost table pages. A lost free-space map page goes unnoticed until a write has to take a new page. On the card that happens after every flight, because new rows arrive, so the synchroniser keeps failing from one run to the next. Since a repair rebuilds the maps, I want recovery to treat this damage like a damaged table and send it through MendBackup.

I run a map check with TBackupMapCheck(*QLMDatabaseBackup).Damage() through WithBackupOpen. I only run it when the other checks found nothing and backupMade_ is false, because when something is journaled or damaged MendBackup runs anyway and the extra check would be wasted. A non-empty result gets an AddNote under RecoveryNote naming the damage and forces MendBackup. The damaged set passed to it stays unchanged. The lost-block test should add rows before the run that meets the damage and again before the run after it, then expect kAllStepsDone on that second run.